When the settings YAML is rewritten with path edits, every anchor, tag and value text of the unchanged source is copied into the planned output. For large files this roughly doubles the text memory and copy work. Planning should reuse the source's text instead, with the written file unchanged.

Right now `Planner::put` sends every event through `out_.add_copy`, which probably appends its texts to `out_.arena`. That is why `run` reserves the whole source arena plus 4096 bytes. Most events come from `src_`, and `src_` is still alive while the plan is used, so those copies are pure overhead. So when `from` is `src_` itself, I copy the event as is, mark its anchor, tag and value as `shared`, and point `out_.shared` at `src_.arena` so lookups resolve there. Events from other sources, such as edit values built on their own, still go through `add_copy`. With that, the output arena only needs a small reserve.

The stripped-anchor reset to `{}` and the `"~"` written by `add_text` must read from out's own arena. That only works if a fresh `YamlText` is not shared by default, which I want to confirm. The plan now borrows from `src_`, so I need to check that every caller keeps the source alive until emitting ends. Tests should pin down that emitted output is byte-identical, including anchors, stripped anchors, empty plain scalars turned into "~", and mixed edits.